When a table shows combined rows and the user has moved a column, for example putting Quantity last after Object type and Radius, adding objects to the table or replacing its selection puts the columns back in the order the extraction engine builds them, with object type, quantity and block name first. The header and cells then no longer match the arrangement the user chose. After an add or a replace, the table should keep the user's column order, with any newly brought columns after the table's own, and the rows should still hold the right values.

Both update paths, AddObjectsToTable and ReplaceTableSelection, first compute a `built` ColumnSetup from RebuiltColumns and fill the engine with BuildShownRows using `built.lsPropsSel`. They then call RebuildFromEngine, which writes the table straight from `engine.lsColNames` and `engine.lsTableRows` through RebuildTableRows. The engine decides its own column order, and it puts object type, quantity and block name at the front. So a user's arrangement that moved Quantity behind Radius is overwritten on every add or replace. Also, RebuildFromEngine receives the original `setup` rather than `built`, so the hidden-header flag, totals and total header it uses come from the setup before the rebuild, not from the columns actually being built.

The order the user wants is already in `built.lsPropsSel`: the table's own property names followed by any that the added objects bring. My plan is to reorder the engine's output to match that list before RebuildTableRows runs, rather than change how the engine builds its columns. The engine's ordering is probably relied on by other callers, such as the insert flow and combining. A local permutation applied in this file touches only the update path. For that reason RebuildFromEngine has to take the engine by non-const reference, and the callers pass `built` instead of `setup`, which keeps the column list and the header and totals settings consistent with each other.

The permutation keeps cell 0 fixed because it holds the handles, which the combined-row code reads through CellOf(row, 0). For each name in the list I find the first untaken matching built column from index 1 onward. Marking columns as taken keeps duplicate display names from mapping twice to the same column. If the built column count is not exactly one more than the number of names, or a name has no match, I leave everything as built. A wrong reorder would be worse than the current behaviour. Each row, including `lsColNames`, is reordered only when its size equals the permutation's size, so any row of a different length, such as a totals or odd row if one appears there, is left alone rather than indexed out of range.

I skip reordering for grouped setups. A grouped table's columns probably do not correspond one to one with `lsPropsSel`, and I would rather not guess there. The reorder has to happen after CombinedRowMembers reads the engine and before the handles are collected from column 0. Since column 0 never moves, the handle collection is unaffected either way.

Another piece has to change with this. A replace reads no handles, and RecordMisfit currently refuses a record whose row members do not contain the row's handle even in that case. That check should apply only when handles are used, while the count of row members against data rows still applies. The record-check test for members lacking the row's handle then expects refusal only where handles are read.

A flow test should insert a table of circles with Object type, Radius and Quantity, with rows combined (probably the 1033 check) and Quantity moved to the third position. It should then add a copy of one circle and check that the header is unchanged and the combined rows read Circle, 3, 2 and Circle, 1, 2. Finally it should replace the selection with a single circle and check that the header still reads Object type, Radius, Quantity and the one row is Circle, 1, 1.